The Banco do Nordeste CNAB 400 layout keeps its own small text helpers. One takes the first character of a text, or "0" when the text is empty, and is used for the account check digit in the header, the detail record and the barcode free field. The fallback for rejection reasons also zero-fills its code by hand. These helpers duplicate behaviour the shared bank module already provides or should provide. The bank should use the shared helpers so that every bank formats check digits and zero-filled codes the same way. The generated output must not change.

Right now this bank file defines a local `DigitoOuZero`. It returns "0" for an empty text and otherwise `Utf8Left(texto, 1)`. Three places call it with `ContaDigito`: the "dígito da conta" field in `kHeader400` at position 40, the same field in `kDetalhe400` at position 31, and `DefineCampoLivreCodigoBarras`, where the digit sits between the seven-digit account and the nosso número. Separately, the fallback at the end of `CodMotivoRejeicaoToDescricao` turns `CodMotivo` into text with `IntToStr`, puts a "0" in front when the result is shorter than two characters, and appends " - Outros Motivos". The file already pulls `Significativos` and `DigitosNoCampo` from `banco_comum`. These two pieces are the same kind of generic helper, but they are written locally.

I want them to come from `banco_comum` as well. For the digit I use `banco_comum::Primeiro(texto, "0")`, which takes the fallback as an argument instead of fixing "0" inside the name. Other banks probably need the same "first character or default" with a different default, such as a blank. I still need to confirm that `Primeiro` takes the first character the way `Utf8Left` does, so a multi-byte character is never cut in half, and that it returns a `string_view`. The barcode code wraps the result in `std::string`, and the field lambdas return it directly. For the motive code I use `banco_comum::ComZeros(CodMotivo, 2)`.

The risk is in the edge cases of `ComZeros`. The comment above the fallback says a longer code comes out as it is, so `ComZeros` must pad only when the text is short and must never truncate a code of three or more digits. I also need to check how it handles a negative `CodMotivo`. The old code turned -5 into the two-character "-5" and left it unchanged. If `ComZeros` formats the absolute value or pads differently, that output changes, so I check its definition before relying on it. I also check whether `Utf8Left` is still used elsewhere in this file before assuming anything about its include.

Tests should fix the current behaviour. An empty `ContaDigito` must put "0" at position 40 of the header, at position 31 of the detail record, and in the barcode free field. A non-empty digit must be copied unchanged, and a multi-byte first character is worth including. For `CodMotivoRejeicaoToDescricao`, test an unmapped code: 7 must give "07 - Outros Motivos", a two-digit code must stay as it is, and a three-digit code must not be truncated.